A late call at shut-down, such as a transport stopped from a destructor or a timer's last tick, reaches GetEngine after DestroyEngine. It silently builds a second engine, with its driver and threads, that nobody ever deletes. After destruction such calls should fail with AEngineException, while a later start-up can still build an engine again.

Today GetEngine asks the finder or, by default, SoundCore::Engine::Instance, which builds the engine on first use. DestroyEngine only calls DestroyInstance. Any call that comes after that simply builds a fresh engine, and nothing tears it down. I want a closed flag: DestroyEngine sets it, and while it is set the default path asks InstanceIfAny instead. It then gets null, so the existing null handling throws AEngineException and no engine is built. A test finder stays untouched. I clear the flag in a separate reset and not inside GetEngine itself, because a firmware connecting to the facade is the real "new start-up" point. So ConnectEngineFacade clears it, and the test FakeEngine helper does too.

The test should first check that GetEngine returns the same engine on repeated calls. After DestroyEngine, GetEngine, Stop and GetBpm must throw and InstanceIfAny must stay null. After the reset a new engine must come. The test must also reopen on exit, so that later tests can build their engine on first use.